The demo race server never reports a car as finished. Every lap it sends says the car has not finished, even after the car has driven all its laps in a race. A real race server flags each car finished with its last lap. Without that, anything that reacts to a car finishing a race cannot be exercised through the demo. I want a command-line option that makes the demo send finished cars the way a race server does.

In this file, runDemo copies the parsed Arguments into the DemoSession options: firstDriver, sharedDrivers, lapStepMs and so on. In the other file, lapPacket always sets row.hasFinished to false. The cause is that nothing ever sets the flag, and no setting can turn it on. I add an opt-in switch, --chequered. It has no value, because it is just a boolean, and it defaults to off so existing demo runs and their lap logs keep the same output. I describe it in the usage text next to --lap-step, add a chequeredFlag field to Arguments, parse it in parse(), and copy it into options.chequeredFlag. I considered always flagging finished cars in a race, but that would change current behaviour without anyone asking for it.

On the packet side, hasFinished becomes true only when the option is on, sessionType is 3 (which I take to be a race), and done >= p.laps. That means every lap sent once a car has driven its laps carries the flag, not only the exact last one. A test should check that the flag is off without the option and off outside a race. With the option on in a race, it should appear from each car's last lap onward and never before.